In plain word lists, ASCII words of up to 48 units are counted on a fast path in packed cells. Anything longer, such as long rules of dashes or lines of encoded mail, drops to the slow per-word counting. That path costs much more on texts full of such tokens. Words of 49 to 112 units should also be counted on the fast path, with the same counts and statistics as before.

The cells template TAsciiWordCells is instantiated twice today. TAsciiWordTable holds forms of up to 16 units in 32-byte cells, and TAsciiLongWordTable holds forms of 17 to 48 units in one cache line each. I can add a third instance, TAsciiWordCells<112>, as TAsciiLongerWordTable, with cells of two cache lines. That keeps the short cells packed and avoids widening the 48-unit cells for rare words. The catch is Prefetch: it issues a single prefetcht0 on the home cell. That covers a 32- or 64-byte cell, but a 128-byte cell needs its second line too. So Prefetch should step through kCellBytes in 64-byte strides, still in inline asm, because GCC 12 drops __builtin_prefetch behind a branch. For the smaller cells the loop still issues exactly one prefetch, since their cells are no larger than 64 bytes. The header comment and the extern template list need the new size.

In the processor, the per-size min and max become arrays, and a WithCellsFor dispatch replaces the two-way branches. FlushCells must flush the new table. Word-length statistics probably keep lengths only up to 50, so CountCell must guard that index. Tests should run the long-form cases against both the 48-unit and 112-unit cells, including a non-ASCII unit or digit past unit 48.